The header accessors that return "the parameter list" (Retry-After, the dialog-style and value-style headers, Auth, Generic-ID and Contact items, generic fields) currently hand back a raw first-parameter pointer instead of a list of the parameter module. Callers cannot use the parameter module's list operations on them. These accessors should return a proper parameter list, so header parameters can be walked and handled like any other parameter list.

Today every GetParamList accessor returns h->params, the head SLParam pointer of the chain. The chain is the head word plus the next links of SLParam. That is not the SLParamList type the parameter module works with, so a caller holding the return value has only a bare node. It has to walk the links by hand, and it cannot pass the value to list functions. The Retry-After accessor and the dialog-header macro in this file are two instances of the same pattern, alongside the value-header, Auth, Generic-ID, Contact extension and generic field accessors.

I don't want to change the storage in every struct. I add a small helper, asList, in the shared internal header. It reinterprets the address of the head word as an SLParamList pointer, and a static_assert checks that the list is exactly one head-pointer wide. Because of that, the returned list aliases the header's own chain. Edits made through it show up in the header. The pointer is non-null even when the chain is empty, and it is only nullptr when h is null. The declarations in the public header have to change to SLParamList pointers too. Callers that walked the old return value probably need a look. Tests should confirm that a header with parameters yields a list whose entries match GetParam. They should also confirm that an empty header gives an empty list rather than null, and that a null header gives nullptr.